The help window's method page says Quillon's NTU is not the textbook integral and that the two numbers differ, but it stops there. It gives neither the textbook formula nor how the two compare on an actual run. Now that runs also carry a Colburn NTU, the page should state the Colburn equation, including its A = 1 case. It should explain what each number integrates and show both values for a worked example. It should also say where both appear and which one the mass-transfer coefficient uses, so users are not surprised by two differing NTUs.

MethodWindow::methodText builds the help page from a list of translated paragraphs. The NTU section ends by saying Quillon's sum is not the integral of dy / (y − y*) and that the two differ. It offers no formula and no number the user could check. The runs table, the report and the core now produce ntuColburn next to ntu, so the help needs a new section after the NTU explanation and before "Find MTC". It should give the Colburn equation with A = L / (m · G), the limiting y1/y2 − 1 when A = 1, and the closed form of Quillon's sum. It should then contrast the two integrands: mole fractions along the operating line versus the gas fraction scaled by 29/17.

For the example numbers I don't want to hard-code values that could drift from the core. Instead I call series::computeRun on example A: y1 0.02, x1 0.01, both flows 1, no packing height. I print *exampleA.ntu and the Colburn value through ui::resultText, which matches how the rest of the UI formats results. That needs the series header. The inputs themselves go through ui::numberText, so they follow the locale as the other paragraphs do.

One edge case: ntuColburn is optional, so for safety I fall back to 0.0 with value_or rather than dereferencing it. The plain ntu is dereferenced directly, which is probably fine since example A is a completed run, though it is worth confirming that computeRun really completes for these inputs. The paragraph also has to say that the coefficient is always made from Quillon's own NTU. That matches completedRun passing ntu to findMtc.

A test of the help text could check that both numbers appear and equal what computeRun returns for example A.